The link driver, the frame describer used for logging, the transceiver simulator and the tests each keep their own copy of the CI-V-style wire constants: the preamble and end-of-frame bytes, both addresses, the command bytes, the clone signature and the largest end address. Each also decodes two-character ASCII hex in its own way, and the driver reports failures as bare numbers from 1 to 9. The copies can drift apart without anyone noticing, and a test or log reader has to guess what "error 3" means. I want one shared definition of the protocol and named link errors, with no change in behaviour on the wire.

Right now the driver's anonymous namespace defines its own command bytes (identify 0xE1, clone data 0xE4, clone end 0xE5, write result 0xE6, adjust 0xE8) and the clone signature as a hex string. It reads the preamble, terminator and the two addresses from static members of clsCmcVep3Drv. The describer and the simulator use their own unqualified kPreamble and kEndOfFrame. The simulator builds clone data payloads by hand. So the driver's idea of a valid frame and the simulator's idea of what it sends only agree by coincidence. Every failure goes through nowError(Int16), which stores the code in nowError_, keeps it in lastError_ if it is non-zero, and ends the exchange.

I'll point everything at one namespace of wire constants that the driver, the describer and the simulator all include. The command names follow what the bytes mean on the wire: identity, clone data, clone end, clone result and adjust. The E8 sub-commands sit under it too, for the describer. A per-file copy is the easy pattern to follow, but it is exactly the drift I'm trying to remove, so the driver's local constants go. I'll also stop reaching through the class for addresses in FromTransceiver and NoteLineBusy.

For errors I'll replace the Int16 parameter with an enum. NoEcho, NoAnswer, BadAnswer, FrameCountWrong, CloneDataNotStorable, CloneWriteRejected, FrameNotSent and LineBusy cover codes 1, 2, 3, 4, 5, 7, 8 and 9 at their call sites. The numbers may well be shown to a user or compared somewhere, so the enum should probably keep those underlying values. Anything reading nowError_ or lastError_ as an integer still needs a look. Reset clears nowError_ to None. nowError still records lastError_ only when the code is not None, and Reset sets nowError_ directly without touching lastError_, so a reset never wipes the last real failure.

Hex pairs will go through one shared helper that returns the byte value, or -1 if either character is not a hex digit. PairValue keeps that contract, so the clone data checks don't change. The describer switches from its optional-returning decoder to the same helper and converts to unsigned before passing the value to snprintf.

I'll move the clone end signature check into a small helper. It requires at least 12 bytes and compares the nine bytes from position 4 as text against the shared signature, instead of hex-encoding them and comparing against a hex literal. The length guard must stay ahead of MidB, just as the old `len < 12 ||` short-circuit did. The separate `len < 14` test for the missing count stays after it, so a short frame is still reported as malformed and not as a miscount. The describer gets a signature check against the same constant with the same bounds care. That keeps the two from disagreeing about which end frames are genuine.

Tests should stop building frames from their own helpers and use the simulator's frame and payload builders. Then a wrong constant shows up as a mismatch between driver and simulator instead of being copied into both. They should pin down several things. An identify payload still frames as FE FE EE EF … FD. A bad clone end signature gives BadAnswer while a count mismatch gives FrameCountWrong. A rejected write result gives CloneWriteRejected. A missing echo gives NoEcho, and a busy line gives LineBusy or a single resend. lastError survives a Reset.